In the jobs table the ID column is fixed at ten columns, so longer ids get cut. Slurm array ids such as "1042_[3-20%2]", the pending remainder of an array, become unreadable and cannot be told apart. The ID column should widen to fit the ids on screen, up to 24 columns, and the other columns should give up the space. Ids past that limit are still cut.

The jobs table today gives the ID column a fixed width of ten and cuts anything longer. That was fine for plain numeric ids. Array tasks and especially pending array remainders ("1042_[3-20%2]", or long index lists like "1042_[1,3,5,7,9,11,13,15-20%2]") lose exactly the part that tells them apart. Since sorting elsewhere now orders tasks within an array and puts the remainder last, the user needs to see the full id to make sense of that order.

I'd size the ID column from the longest id in the current list rather than pick a bigger fixed width. A bigger fixed width would waste space for ordinary clusters, and a column that follows the ids keeps short ones compact. The width gets capped at 24 so a pathological index list cannot starve the other columns. The space comes out of the flexible columns: Name and the trailing Reason shrink while Partition, State, Time and N keep their widths. The header's sort mark "ID+" has to stay aligned with the wider column. A test should draw one pending row at width 88 and pin the exact header and row text for three ids: a 13-character array remainder, an 8-digit plain id, and an id long enough to hit the cap and be cut.